The stage and scene headers each define a short-lived helper macro named ZANTOREX_MOVE_DRAW, undefine it, and in some files define it again with a different meaning. One header uses it with a group name, another with a bare shot number, another with a boss name plus a number. The same name therefore reads differently from block to block. Odd pairs that do not fit the local form, such as Boss8's shot 41 inside Boss9's list, have to be written out by hand. I want one consistent meaning for this helper across all these tables, with the call order of every table unchanged.

This header's stage3 tables each pair a move function with its draw function through ZANTOREX_MOVE_DRAW. The first definition takes a group name and pastes it after Move and Draw. It serves kEarlyGroups and kBulletGroups and is then undefined. Before kBoss5Shots the macro is defined again to take only a number, so it pastes onto MoveBoss5Shot and DrawBoss5Shot, and then it is undefined a second time. The scene4, scene7 and scene9 headers do the same thing in their own ways. Scene4 even uses a two-argument form that takes a boss and a number. The reader has to find the nearest #define to know what an argument means.

The cause is that each table uses whatever form is shortest for it. The shortcut has a cost. In scene9, Boss8Shot41 sits in the middle of Boss9's list, and the number-only form cannot express it, so it is spelled out as MoveBoss8Shot41, DrawBoss8Shot41. That one entry breaks the pattern. Scene4 needed the two-argument variant just to mix Boss4 and Boss3 shots. A single form that takes the full group name, such as Boss5Shot11 or Szak30AShotA, covers every case, including these mixed ones.

I could keep the per-file definitions and only align their forms, but that still leaves the define/undef boilerplate in each header. It also means the same macro body is written many times. Instead, I will rely on one shared definition with the group-name form and drop every local #define and #undef. I still need to confirm where that shared definition lives. I also need to confirm that it is visible before each of these headers is included, and that no other header defines the name with a different body. A clashing redefinition would now be a real conflict rather than something scoped away by an #undef.

The cost is longer lines. Each Boss5 entry now spells out Boss5Shot followed by the number, so the kBoss5Shots list reflows to three pairs per line. The numbers keep their leading zeros, so Boss5Shot01 through Boss5Shot09 still name the same functions as before. The order matters a great deal. It carries behaviour: 53, 54, 51, 52, 49, 50, 48 and so on, with 01 to 06 near the end and 07 to 10 in the final block after the kSubModeOne extra moves. I must copy it exactly and not sort it. The kSubModeOne block lists only Move functions, so it keeps its plain spelling. The same applies to scene4's SubMode1 block and scene9's GameMode2 block.

The same edit also has to land in the scene4, scene7 and scene9 headers. In those, the local defines and undefs go, and the boss shot tables are rewritten with full names. In scene9, Boss8Shot41 can then go through the macro like its neighbours. Any other stage header with its own local ZANTOREX_MOVE_DRAW probably needs the same treatment. I will search for the name across the project.

To test this, the build has to succeed with every header included together, which proves the shared definition is reachable. Beyond that, a test should pin the exact contents of kBoss5Shots, kBoss9Shots, kBoss7Shots and kBossShots. It should check the number of calls in each block and that the function pointers appear in the same sequence as before. That would catch a dropped or swapped pair, which a successful compile alone would not.